The children list window and the per-child windows it opens read program-wide state from a global reached through app::context(), such as whether receipt numbering is set. That makes them hard to test in isolation: tests must poke the global and reset it afterwards. The child-window opener registry also sits inside the children folder, while other folders register into it. The list and every window it opens should be given the program's context explicitly, and the opener registry should live in shared code.

Today TForm15 is built from a parent alone. In enableEntries it asks app::context().receiptNumberingSet to decide whether the Payment entry is enabled. It also reaches cardPrintWindow() with no arguments. The children::openModally template builds a per-child window from the registry number, first name, surname and parent, so nothing context-like can reach those windows. The hidden dependency is the global accessor. The test setup shows the cost: it resets app::context().receiptNumberingSet by hand.

I'll give TForm15 a const common::ProgramContext& and forward it to ui::DataWindow, which probably stores it, so that programContext() can replace the global lookup. The registry types, ChildWindow and ChildIdentity, along with registerChildOpener and childOpener, move to common/child_openers.h. Windows from searches, directories and elsewhere can then register without depending on the children folder. openModally stays in children, since it is a convenience for this folder's constructors. It gains the context as its first argument and passes it first into W's constructor. That means every registered opener, and every window built this way, has to accept the context. Callers elsewhere still need a look. The shell's openFresh/makeWindow picks the context-taking constructor when one exists, so TForm15 is opened with the context there. cardPrintWindow now takes the context too.

Tests should build the list with program.context and check that the window title, count label and list text are unchanged. They should also check that a probe registered through common::registerChildOpener receives the child's number, first name and surname. Payment stays disabled while receiptNumberingSet is false in the supplied context, and the test setup no longer touches app::context().